A resource entry naming an .m3d file is rejected with "3D prototypes are not supported yet". Such entries should load a 3D prototype into a slot. When the file is missing, the entry should still get a slot and report a prototype3d file-not-found error, the same way sprite entries are handled.

Right now `Load3DPrototype` only logs that 3D prototypes are unsupported and returns -1. `FindPrototype` always returns -1 for `k3DPrototype`, and the resource-entry test expects -1 and that message for "scene, objects\\scene.m3d". I want 3D prototypes to follow the sprite path. The file is read through `ctx_.files`. If it is missing, I take a slot, reset it to an empty `TMulti3DPrototype`, and log `ERROR_prototype3d_create_file_not_found` with the quoted file name. Otherwise the text goes to a loader that fills the prototype and a shared mesh library.

The library needs a separate 3D slot store with its own reuse-and-grow rule, a `meshes_` member built from the context, and a name lookup in `FindPrototype`. Only ".spr" is stripped from lookup keys, so an .m3d path probably never matches by path. `withoutFolders` probably has to move somewhere shared, which I still need to check. The test should pin down that a missing .m3d returns slot 0 and that the error names the file after the comma, "objects\\scene.m3d".